The check that a sprite on OBP1 shows its twin palette's colours gets its frame through an index helper and a signed-to-unsigned cast. It should simply look at the last recorded frame of the colour run, so what it judges is plain and cannot drift.

Today TwinShowsObp1Shades asks IdiomRun::LastFrame(run.colour) for an int and then casts it to std::size_t to index run.colour.record.frames. What I want is the final recorded frame: the bee's sprite entry, oam[2] and oam[3], as it stands at the end of the run. Going through LastFrame adds a step that this check does not need. I haven't pinned down whether that helper ever returns anything but the last index, so it still needs a look. The int-to-size_t cast also hides any surprise value. Taking frames.back() says exactly what I mean, and the rest of the function stays the same.

One edge case matters. back() on an empty frames vector is undefined. That is no worse than indexing with a helper's result, but I should probably confirm that a colour run always records at least one frame before this check runs. Other checks that still call LastFrame may need the same treatment. A test should pin down that the OBP1 bit, palette and twin are read from the final frame.